SELECT statements are written straight into SQL text as they are built. A finished statement cannot be used inside another one, as a joined source or a WITH entry. Every builder also has to know the dialect and how placeholders are counted, and HAVING values have to be kept apart so they follow the WHERE values for "?" dialects.

Statements should be plain values instead: builders describe what a statement selects, reads, joins, filters, groups, orders and binds, and rendering for a dialect happens once at the end. Statements must nest, and their bound values must land in the right places for every dialect.

Today a Statement is mostly a growing string. It starts with "SELECT". Each item is appended through begin_item, and end_item adds the alias and records an OutputColumn. WHERE, HAVING and ORDER BY are JoinedText buffers with their separators already written in. Grouping is kept as 1-based item numbers. complete_statement then appends FROM with the planned joins, WHERE, GROUP BY, HAVING, ORDER BY, LIMIT and OFFSET, reading limit, offset and ungrouped from the request. Placeholders go in while the text is built. That is why params_for_having takes a Dialect and why having_params exists: with "?" the values must follow text order, and HAVING comes after WHERE no matter when each was built.

The root problem is that the text is final the moment it is written. A statement that is already text cannot become a join source or a common table expression of an outer statement, because its placeholders are already numbered from zero. The statement also holds a JoinPlan, which ties the value to the planner.

I want a statement made of parts. Each condition or expression is SQL text plus slots, where each slot records an offset in the text and the index of the value it binds. Nothing upstream writes or counts placeholders. The Statement keeps lists for the select items, joins, where, group_by, having and order_by, plus optional limit and offset, the WITH entries, and a Source that is either a View or another statement. The add_ methods adopt a part's values into the statement's own values in binding order, so slot indices then point into the statement. A separate renderer walks the structure for a dialect. I considered keeping the string and rewriting placeholders afterwards, but scanning text for markers is fragile and still cannot renumber nested statements cleanly.

Nested statements are shared_ptr to const, so the same subquery can appear in several places without copies. The renderer handles the two placeholder styles differently. With numbered placeholders it binds a statement's values once, the first time it meets that statement, and reuses the same base when it meets it again, keyed by address. With "?" it pushes each value as its placeholder is written. A shared statement used twice therefore binds its values twice, which is what positional binding needs, and the HAVING-after-WHERE ordering falls out of text order with no special list. Alias quoting also moves into the renderer, so select aliases and order columns are stored unquoted.

Edge cases need care. When one part is appended to another, its slot offsets must shift by the existing text length and its value indices by the existing value count. A slot at the very end of the text must still write the remaining suffix. Empty where, group_by or having lists must produce no heading. Grouping becomes expressions instead of numbers, probably position text produced by add_grouping.

Other code has to follow. The select item builders move to a Projection that pairs the statement with its output columns and take bound columns and an alias map. The join plan has to be turned into Sources and Joins, probably through the new from_source code. Callers of complete_statement and take_params need a look. Tests should pin down several things. For "?" dialects, a HAVING value bound before a WHERE value must still come out after it. For numbered dialects, a shared nested statement used twice must reuse the same numbers, while in "?" dialects it must bind twice. Placeholders must sit at the right offsets. LIMIT and OFFSET must appear only when set.